On the X11 host, every input event is stamped with the program's clock at the moment the event is read. This happens no matter when the X server actually produced it. When the program is busy, two single clicks read back-to-back look like a double click. In the other direction, a genuine double click whose first press stalls the program can be missed. Input should carry the time the user acted, expressed on the program's clock.

Today Desktop::moveMouse, pressButton and pressKey stamp each HostInput with clock_.nowMs(), the time of reading. X11Host::takeEvents never passes event.xkey.time, xbutton.time or xmotion.time on to them; it only gives them to the clipboard's noteTime. Double-click detection compares these stamps, so it measures when events were read, not when the user pressed. I'll let the Desktop calls take an optional DWORD time and fall back to now when none is given. releaseHeldKeys keeps passing nothing, since a focus loss has no server time.

X server time is a 32-bit millisecond counter on an unrelated base. It can't be used raw. I'll keep a ServerTimeMap member in X11Host and add programTime, which maps a server stamp against system_.clock().nowMs(). One event yields one time, and every synthetic VK_PACKET press and release from it carries that same time. A test should run a program that stalls. Two clicks 800 ms apart that are read together must stay single clicks. A 150 ms double click read after a 1000 ms busy spell must still count as a double.